Signing in currently dumps the entire body of the user-info response into the log. That exposes the account's e-mail, name, tax id, address, phone and business name in plain text. The logs should record that a session started, and identify the user only by numeric id. The test that checks logs for leaked secrets should also catch any of that personal or business data appearing.

Right now AuthService::getCurrentUser writes "[AUTH] GET /api/user/info -> " followed by the raw response body at debug level. The noSecretInAnyLogLine test even asserts that such a line exists. Anything the server puts in that JSON ends up in the log, and that covers who the owner is and the business's fiscal details. I'll drop that debug line. AuthProvider will instead log "[AUTH] Sesión iniciada: usuario <id>" once it has the user, plus a matching "Sesión recuperada" line on bootstrap. I'm not trimming the JSON before logging it, because any field the server adds later would leak again. Logging only the id avoids that.

In the test, I'll filter the captured lines for "Sesión iniciada". There must be exactly one, and it must match the anchored pattern with only digits after "usuario", so nothing else can sneak onto the line. I'll add the demo owner's username and fragments of the demo business data to the secrets list. That list includes the name "Martín", the tax id, street, phone, e-mail and trade name. Since "Martín" is only six characters, the minimum-length guard drops from 8 to 6. That still keeps short, noisy substrings out.